When a question pool brings its own Figures table, the trainer still looks each question number up in the built-in figure catalogue first. It consults the pool's table only when the catalogue has no entry. A pool whose numbering overlaps the catalogue then shows the wrong diagram. Such a pool's own table should decide its figures alone. The checker should judge those pools by the same rule, so what it reports matches what the trainer shows.

Right now `frmMarro::selectFigure` calls `FigureOf(key)` first. Only when that returns nothing does it ask `m_store->figureFile(key)` and build a temporary `FigureRow` placed in the corner. So catalogue numbers always win, even in an imported pool where the same number means a different question. That is the cause. Patching the fallback order is not enough, because a pool that lists its own figures must never inherit catalogue bitmaps. Instead I branch once on `m_store->hasFiguresTable()`. With a table, only `figureFile` is asked, and an empty key skips the lookup. Without one, only `FigureOf` is asked. Nothing found still hides Command11, the picture and the table. An imported file is shown whole with `showWholePicture` rather than forced into a catalogue placement. Catalogue figures keep `placeFor` and `showBitmap`.

The pool checker must follow the same rule. When the Figures table exists, it reads that table and keeps the first row per number, grouping numbers that share a bitmap. It should also flag a bitmap name that is empty or contains a slash or backslash. Tests should pin down four things: catalogue numbers are not expected when the pool has its own table, a missing listed bitmap is reported, a path-like name is rejected, and a row whose question is absent is ignored.